The simulated presentation editor gives candidates a less faithful experience than the exam expects in several ways. 撤销 and 恢复 are never greyed out. A task about taking back or bringing back "the last operation" starts with no operation to act on. The file dialogs do not list the candidate's folder (考生文件夹) or what was saved during the session. 保存 asks for a name even after the presentation has been saved. Inserting a 符号 ignores where the caret is. The outline's 降级 and 提升 cannot act on the paragraph the caret is in. All of these should behave as in the real program.

Session already keeps an undo and a redo history, knows which placeholder is being edited (m_editing) and what text is selected there. It does not tell the editor whether either history is empty, so the editor cannot grey 撤销 or 恢复. It also does not know where the caret is inside the placeholder. Saved names go through a static withExtension helper, and the session does not remember them. So nothing can list saved files, and nothing can tell 保存 that a name already exists.

I am adding canUndo and canRedo as plain checks on the two histories. I am adding startAfterEdit, so a session can begin just after the candidate typed the current slide's title, or with that typing already taken back when takenBack is set. The editor calls it when a task's steps use 撤销 or 恢复. Only that typing may differ, and the rest of the document stays as loaded.

For files, the session keeps m_saved (oldest first) and m_fileName. folderFiles lists the sample files the questions name, followed by what was saved. fileName lets the editor re-save silently under the known name. The helper that makes the name becomes a free function, savedName, beside the list of saving commands. It strips folders, and it takes the extension from the chosen 保存类型 before falling back to the command's default. I still need to decide whether saving the same name twice lists it once.

I keep the caret in the session, not in the widget, so model tests can drive it directly. A value of -1 means the end of the text. editingPart is exposed so the editor only forwards cursor moves for the part being edited. Changing the edited part resets the caret and clears the selection. In editAtCaret, 符号 inserts at the caret, clamping an out-of-range caret to the end. It leaves the text alone when nothing is being edited, but the field is still recorded. 大纲 acts on the paragraph named by 内容, or otherwise on the caret's paragraph. Tests should pin down these cases: a symbol at caret 2 in the title, a symbol at the body's end after typing, no insertion without a caret, demoting the caret's paragraph while its neighbour keeps no level, and demoting a named paragraph twice then promoting it once.